The test that compares the CPU beamforming rows against the per-voxel values in every instruction set uses an error bound that only fits real-valued samples. For IQ data, each sample is also rotated by a phase that the two sides compute differently. That rotation introduces error the bound does not cover. The index estimate is also too tight once the CPU takes a plain square root, or a Newton-refined reciprocal square root from 256-bit vectors. The bound needs to cover IQ output and those index paths honestly, and it must still be tight enough to catch a real weighting or positioning mistake.

Today boundOf assumes every sample is real. It takes delta = 16 eps S as the largest gap between the body's sample index and the CPU's. It adds 6 eps M for interpolation, then sums over N elements and E events with 2 N² and 2 E² N rounding terms. The derivation assumes the CPU's r comes from a reciprocal square root with a 2^-14 starting error and one Newton step, which gives about 5 eps relative error. That holds for 512-bit vectors. A 256-bit estimate starts around 1.5·2^-12, so after Newton the error is nearer 8 eps, and the CPU may also take a plain square root. I re-count the two sides: the body is within about 8 eps S of the exact index and the CPU within about 10 eps S. So delta becomes 24 eps S.

The bigger gap is IQ. An IQ sample is rotated by a phase. The body derives it from the delay times 2π f, and the CPU from s·omega with omega = 2π f / fs. Both are bounded by Phi = omega S. The phases differ by omega·delta plus the roundings of the phase, its range reduction and sine/cosine, which I bound by dphi = 32 eps Phi + 8 eps. A rotated sample can have magnitude up to 2M. Each component's difference feeds both outputs, so the real-sample difference counts twice. On top come 2M·dphi and 12 eps M for the rotation arithmetic. Because magnitudes can reach 2M, the per-event and per-total partial sums are bounded by 2NM and 2ENM. The accumulation terms therefore double to 4 N² eps M, 4 E² N eps M, and 4 eps |scaling| E N M for the scaling step. I keep these doubled terms for real data too rather than branching. They remain loose enough and keep the formula simple.

boundOf needs omega and whether the data is IQ. I add a helper, phasePerSample, that takes the largest 2π·pulseFrequency/samplingFrequency across the events, mirroring how indexMagnitude takes S. A per-event bound would be tighter, but the test already uses a single S for all events, so one omega matches that.

I could instead loosen the tolerance with a fudge factor for IQ. But the point of the derived bound is that a misplaced sample or wrong weight exceeds it, so I keep each term traceable to a rounding.

The sanity check that the bound is far below the image peak has to change for IQ. Phases run to hundreds of radians, so rounding alone costs about a ten-thousandth of a radian per sample, and summed over apertures that is much more than the real case. I keep 5e-3 of the peak for real data and allow 5e-2 for IQ, which still rules out an error of a whole sample's weight. Debug types keep a zero bound, since both sides count apertures identically. For 16-bit output the rounding-to-integers step stays ceil(scaled) + 1. The edge caveat still applies: an index within delta of the record's end may count on one side only, and the scenes keep echoes inside.

The test should then pass for Baseline, X86_64_V3 and X86_64_V4 on both real and IQ types, coherent and not. The peak check should show the bound is not vacuous.